Recipient recognition uses regular expressions for two small checks: whether a piece of text looks like an address, and whether a separator consists only of spaces or tabs. For inputs with many pieces this is slower than it should be, because a pattern runs on every token and the blank check builds a new pattern on every loop iteration. Make both checks cheaper while keeping recognition results exactly the same.

Right now `looksLikeAddress` matches a static QRegularExpression against a QString. The pattern is a character class of digits, `#` and a fixed set of single CJK address characters, alternated with a handful of multi-character words such as 单元, 公司 and 小区. Inside `recognizeRecipient`, `blanksAfter` is computed by calling `sep.captured()`, which allocates a string, and then testing it against a freshly constructed `QRegularExpression("[^ \\t]")`. That pattern is rebuilt on every iteration. Neither check needs regex: one is "any char in a set, or any of a few substrings", the other is "non-empty and every char is space or tab".

I'll replace both with plain scans. `looksLikeAddress` takes a QStringView and checks `std::any_of` over the characters against a static marks string, then `any_of` over a static word list using `contains`. `[0-9]` in QRegularExpression is ASCII-only here, so listing 0–9 explicitly keeps the same meaning. Callers currently pass QString, which converts implicitly to QStringView. I still need to check for any caller that passes something that doesn't convert. For the separator, I'll view `text` at `capturedStart`/`capturedLength` rather than copy it. The old condition needed both a match and no non-blank character. An empty match would have given true before, so requiring `!sepText.isEmpty()` changes that case. Whether the separator regex can match empty text still needs checking. A test should cover digits, `#`, single marks, each multi-character word, plain names returning false, and separators made only of spaces or tabs versus ones mixed with other characters.